When a stop comes just after a PDF-to-image run has finished, the mission deletes each written image by its path. If someone has meanwhile put their own file under one of those names, that file is deleted too. A late stop should remove only the images this run wrote and leave anyone else's file alone.

Right now `Run` retracts its outputs on failure or cancellation. On success it collects the final paths and then clears the `COutputFile` objects. The mission's `EndCancelled` gets those paths and calls `::unlink` on each one. By then the renderer has dropped all record of what it wrote, so the mission can only delete by name. That takes whatever file holds the name at that moment. `COutputFile::Retract` already handles removal properly, so on success I'll keep the outputs in a `published_` member instead of clearing them. A new `TakeBack` retracts each kept output and then empties the list, so a second call does nothing. The header comment says retraction acts only while the name still holds the file this renderer wrote, which is the guarantee I need. The failure and cancel path still clears its outputs right away.

`EndCancelled` loses its parameter and calls `renderer_.TakeBack()`. Its three callers and the `unistd.h` include change to match. The test runs over three pages, replaces 2.png with a foreign file, and calls `TakeBack`. It expects only the foreign 2.png to remain, with its contents intact. It then calls `TakeBack` a second time and checks that nothing changes.